The headers and sources don't follow one consistent layout. Access specifiers sit at column zero, declarations are wrapped early, and short bodies and `if` statements are squeezed onto one line. Bring every file to one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The header declares `SeenGroups` and `SinglesFilter` with `public:` and `private:` flush left. It also wraps the `skipByNumberType` declaration across two lines even though it fits on one. Elsewhere, `isContinuationByte` has its body on the same line as its signature, and `TagTable` throws on the same line as its `if`. None of this is wrong, but it is inconsistent. The cause is probably that no single formatter configuration is applied to the whole tree, so each file drifted. I'm choosing to reformat everything at once in the project's chosen layout rather than patch individual spots, so the style stays settled afterwards. That layout indents access specifiers by two spaces, allows a longer line, and puts bodies and the statement after an `if` on their own lines.

This is whitespace only. No signatures, members or logic change, so there are no edge cases in behaviour. Other files probably need the same pass, and I still need to check them. A test can only pin down that the build and the existing tests still pass unchanged.